The map always draws in its fixed daytime colours: water, land, the grey band past the poles, overlays, the callout and the user-location dot. When the app switches to its night scheme, the map stays bright and breaks the dark, red-tinted look meant to spare night vision. The map, including its cached tiles, should follow the current day or night scheme and switch promptly. Tiles drawn in the old colours should not linger after a switch.

Today the base tile cache renders land with kLand, the area past the 85-degree limit in a fixed grey, and overlays in their style's stroke and fill. None of these paths know anything about the scheme. Tiles are drawn on a thread pool and kept in up to two layers, so even if the painting functions learned about night mode, the cached tiles would go on showing the old colours. I want paintArea to take a Palette, defaulting to an empty one so other callers keep working, and to pass it down to paintBand and paintOverlays. Each Layer records the palette it was drawn with, and BaseTiles holds m_palette.

setPalette has to do more than setOverlays. Letting the old tiles show while new ones render is fine for overlays, but a bright flash is wrong at night. So it clears m_layers outright and bumps m_generation, which discards pool work that is still in flight. It returns early when night is unchanged, to avoid repaints that gain nothing. MapItem needs to call setPalette once at construction and again on every PaletteNotifier change. Operator tiles cannot be recoloured, so they get a multiply pass. A test should check that switching schemes leaves no layer in the old palette and that repeating the same scheme keeps the existing tiles.